When a payment's reply page carries a batch number, the payment has gone through. Today it is reported as refused if the page also contains the login-failure sentence (for example, echoed in a memo or merchant reference) or an ERROR field. The user is then told the payment failed even though the metal has moved. Any reply page with a batch number should be read as paid.

ReadEgoldReceipt currently calls EgoldErrorText first and returns RefusedPayment on any non-empty error. Only afterwards does it look for PAYMENT_BATCH_NUM, and it returns UnknownPayment when that is missing. The receipt page echoes the memo and the merchant reference, which are text someone else chose. A completed receipt can therefore contain "Could not login to account." or sit beside an ERROR field, and the code misreports it as refused.

I'll reverse the order. I extract the batch number first. If it is present, the outcome is Paid, and PAYEE_NAME and the ounces are read as before. Only when no batch number exists do I consult EgoldErrorText: it gives Refused on an error page and Unknown otherwise. I could try to make EgoldErrorText alone ignore echoes. That doesn't cover a real ERROR field next to a batch number, so the batch number has to decide. EgoldErrorText's own rule still needs tightening so that the login-failure sentence doesn't count on pages that carry PAYEE_NAME or PAYMENT_BATCH_NUM; that helps the preview page. The header comments need updating too.

Tests should pin down these cases:
- the login-failure sentence echoed beside a batch number gives Paid;
- an ERROR field beside a batch number gives Paid;
- a bare login-failure page and a bare ERROR page still give Refused;
- a page with neither gives Unknown.